Code that renders for a device, such as filling, bitonal and colour images, and page geometry, needs the device's working renderer options: the ones in effect for the current picture, whatever a device's current_renderer_options() override answers. Today the only way to read them is a helper in ht_fill that gets at a protected member through a trick. Callers should be able to read these options directly and plainly from the device.

Right now ht_fill::working_options is exported from the fill header. It uses a local class, Working_Options_Reader, that derives from HT_Renderer_Data and takes a pointer-to-member to m_working_renderer_options, so that it can read a protected field of any device. It works, but it is a reach into another class's internals. It also puts fill-specific code between every renderer and the device. I want HT_Renderer_Data itself to offer a public const accessor, working_renderer_options(), that returns m_working_renderer_options directly. The renderer then reads the stored options, as it does today, and a device's current_renderer_options() override still has no say. I could keep working_options as a thin wrapper around the accessor, but nothing needs an extra name, so I am dropping it along with its declaration.

The catch is the driver class that already declares a non-const working_renderer_options(). Declaring that name in the derived class hides the new base overload, so const access through the driver would fail. That class needs a using-declaration for HT_Renderer_Data::working_renderer_options. Every caller has to move to the member form: device_window, Span_Painter, the bitonal image path, page_geometry and Drawing_Renderer. A test should check that device_window and the colour system chosen by Span_Painter come from the working options even when current_renderer_options() is overridden to return something else.